Opening a crash log quietly cleans it up: lone CR or LF become CR LF, and parts without a call-stack table are dropped. Nobody learns that the file was damaged or what was lost. I want the log file object to report, after opening, what was wrong with the reports it held, so tools and users can warn about it. Splitting and storing must keep working exactly as before. Separately, writing a hidden item should put its new line at a predictable place, after the last item its section shows, and not among the items by number.

Today this file owns the whole reading path. `RepairLineBreaks` turns every lone CR or LF into CR LF. `SplitReports` walks the repaired text, skips empty lines between reports, and cuts at the four-line-break gap. It keeps a part only when `HoldsCallStackTable` finds a rule line followed by a line starting with "|". The last, unterminated part goes through `StoredForm`, which trims trailing breaks, collapses any internal gap that would split the report on the next load, and appends the three closing breaks. `Append` uses `StoredForm` too. Everything that is repaired or discarded along the way is simply forgotten.

To report damage, the reading step has to say what it found as well as which reports survived. I'm moving that logic into a separate reading unit with one entry point, `ReadLogText`. It returns the reports together with a list of `LogDamage`, and a `StoredReport` function replaces `StoredForm`. The constructor keeps both parts of the result, and the header gains a `Damage()` accessor with a `damage_` member. I considered having `TLogFile` run a second check over the raw text, but then two pieces of code would have to agree on where reports start and end. One reader that both splits and records is the only way the damage list can match the reports list. The static `SplitReports` stays as a thin wrapper returning `.reports`, so its callers and its documented behaviour are unchanged. Its header comment now points at `ReadLogText` for the details. The constructor still closes the descriptor if reading throws, which matters because the new reader runs inside that try block.

The second change is to `WriteItemInto` for items the report does not show. At present it parses the item number with `atoi`, finds the nearest lower-numbered item (`before`) and the nearest higher-numbered one (`after`), and inserts after the former or ahead of the latter. That assumes a section lists its items in number order, but nothing guarantees this. When a section is ordered differently, "the highest number below mine" can sit anywhere in it, so the new line lands somewhere arbitrary. I'm replacing this with one rule: find the shown item whose span ends last in the text, and insert directly after its end plus the CR LF. That always puts the line at the end of the section's items, after any continuation lines of that last item. It also removes the number parsing, so `<cstdlib>` can go. The padding still comes from that item's separator column, and the method still returns false when the section shows nothing, as the header states.

Some edge cases. An item name with no dot still returns false. A section whose only shown item has a multi-line value must get the new line after the last continuation line, not after the first line. Comparing `span->end` handles that as long as `FindItem`'s spans cover continuation lines, which the existing insert-after-`end` code already relied on.

The renderers change alongside this so they read item values and continuation lines the same way the log file does. They are not driven from here, but they should be checked against the same item helpers.

Tests should pin down several things. A clean file gives an empty `Damage()`. A file with a part lacking a call-stack table, or with lone line breaks, gives a non-empty list, though the exact entries depend on what `ReadLogText` records. `SplitReports` and `Append` produce byte-identical results to before on existing fixtures. A hidden item written into a section whose items are out of number order lands after the positionally last item, including when that item's value runs over several lines.